The test suite pins too many incidental details. Several tests check the complete list of calls the fake USB converter receives, or restate behaviour other tests already cover. As the fake's call logging is reworked, such tests fail without any real regression. Remove the redundant, brittle ones.

Right now `UsbWritesOneByteAtATimeBetweenOpenAndClose` sends one integer-word update through `RealTimeSender` over a `UsbReplay`. It then compares `replay.d2xx.calls` to an exact vector: "open 0", ten "write" entries, then "close". That ties the test to the whole shape of the fake's call log, including the absence of any other call. The fake converter is being reworked to log calls with their arguments and to offer a count of a given call. Exact-sequence assertions like this one are the most fragile under that rework.

I could rewrite it against the new helpers, for example counting writes. But it is probably a near-duplicate of other sender and transfer coverage, so I am dropping it, as I am with similar tests in the sibling files. The failure-path test below it stays. I still need to check that one-byte-at-a-time USB writing is asserted somewhere else, probably by the recorded conversation.